Building the month extract gets slow on a large order database: every field of every order is read just to find the few orders invoiced in the chosen month, so the cost grows with the whole order history. The extract should cost roughly what the month's orders cost. It must still take exactly the orders it takes today, including invoice dates another program stored oddly, such as with leading spaces or a time after them. An older order table that lacks one of the copied fields should still give an extract, with that column left empty.

Today `manadens_rader` opens FAKTURA as a table and walks every row. For each one it reads `fakt_dag` as text, parses it with `common::las_datum`, and for the rows in the month copies the order's fields into an extract row. Customer names come from `kund`, loaded once and only when needed. The date test is cheap in principle. The cost lies in going through the full recordset, which makes every field of every order available. That work is proportional to the number of orders ever made, not to the number invoiced in the month.

My plan is to read in two steps. First I read only the invoice dates. Then I read whole rows only for the orders whose date falls in the month, keeping the order the orders were added in. Turning each stored date into a QString and parsing it is itself per-row work, so I also want a byte-level screen that cheaply rejects most dates. A stored date that starts with a character that is neither white space nor beyond ASCII must start with the year's four digits and a dash. Anything else can pass through to the full `las_datum` reading. The screen may only ever say "maybe" and must never reject a date that `las_datum` would accept.

I won't push the filter into SQL, for example with a LIKE on "2002-02%". The extract's notion of "in the month" is whatever `las_datum` accepts, and that is looser than a fixed prefix. It takes "2002-2-28", leading spaces and a trailing tab, a no-break space in front, and a time after the day. A SQL prefix would silently drop those. It would also accept things like "2002-02-30" or "2002-02-01x" that the parser refuses. Keeping the parser as the only judge and using the byte test purely as a shortcut means results stay exactly as they are.

The edge cases are the reason for the new tests. A no-break space is two bytes beyond ASCII, so the screen must let it through. So must a year written in Arabic-Indic digits, and `las_datum` then has to reject it. "02002-02-01" and "2002/02/01" start with ASCII digits but not with "2002-", so the screen rejects them, which is correct. "2002-02-08 24:00:00" and "2002-02-30" pass the screen and have to fail the parse. An empty string, a Null, and a whole number such as 20020201 stored where a date belongs must not be taken either. The integer case also checks that reading the dates as bytes doesn't turn a number into something date-like.

Reading fields by name from a fixed list also raises what happens when an older FAKTURA lacks one of them. The extract should still be built, with that column empty, rather than failing or shifting columns. The table's absence should still return nullopt, as before. Customer lookup via `kundnummer` should keep working.

For tests, I write the odd dates straight into the order file with sqlite3, past the program's own date check, and confirm the extract holds exactly the expected order numbers in insertion order. The month is passed as "1" for February 2002, probably a zero-based month index, which I should confirm against the existing tests. A second test drops `pris_moms` with ALTER TABLE and checks that MOMS comes out as "<null>" while TOTAL and KUND are still filled in.